The two calculation windows disagree when a measure is spread piecewise over several replaced surfaces. One window checks the placed area before placing any piece. The other always places the first piece before that check. This matters when the needed area is 0: one places nothing, the other places two pieces. Our shared placement follows only the first behaviour, so the second window's results can't be reproduced. Each window needs its own behaviour.

Today the piecewise loop in placeMeasures runs while used != p.neededArea, and only while there are surfaces and measures left. So the test comes before the first piece. With a needed area of 0, nothing is placed. The other window always takes a first piece, and with a first surface of -50 m² that piece and the following one come out differently. WindowRules already carries per-window switches such as RoofRows, so I'll add another enum to it rather than a bool or a special case keyed on the needed area. The two cases are TestFirst and FirstPassAlways. The loop will skip the equality test on its first pass only when the rule asks for that. The surface and measure bounds still apply on every pass.

placeMeasures gains the parameter, and every caller must pass it: runCalculation from the rules, plus the tests. dimenzRules keeps TestFirst and dimenzovaniRules gets FirstPassAlways. A test should use a needed area of 0 on a -50 m² first surface followed by a 150 m² one. It should show nothing placed under TestFirst. Under FirstPassAlways it should show -50 and 50 m² pieces, leaving 0 and 100 m² on the surfaces.